A client station that is killed while the server is still answering it comes back to a modem that holds two things from the dead run: the server's late answer, and a link that may still be standing. On a restart with a call on the command line, neither case is checked end to end against real processes on a slow, HF-like link. Some guarantees need to be pinned down there. The old answer must never be read as part of a new session. The old link must be ended before the call goes out. If the client's own disconnect is lost on the air, the call must wait until the server gives up on the link. In all cases no message may be lost or relayed twice.

The process-level tests already cover a client killed at the "mts.packed" checkpoint and restarted with a call. In that case the air is fast and the modem holds little more than a standing link. The case I care about now is harder. The client dies partway through settling its outbox while the server is still sending its reply at a few hundred bytes per second. That reply goes into the dead client's modem, and the turn goes with it. On restart the dispatcher has to drop that data rather than hand it to the session, then end the old link, and only then let RunControl's command-line call go out. Another file adds the RunControl side: it waits for a link from before to end, however long the peer holds it.

To reach that state I need a checkpoint later than "mts.packed". So `killClientInASessionOnItsPty` takes the kill point as a parameter and keeps "mts.packed" as the default, which leaves existing callers unchanged. The new tests pass "mts.settled:1", the first "relayed" line. At 300 bytes/s with only three messages the server's answer might finish too quickly. So I add two byte-equal "D" messages, five in all, which also checks that duplicates are not collapsed or lost. The expected relayed list stops being hard-coded in `expectEveryMessageOnceWhereItBelongs`. It becomes a member starting with A, B and C, which the helper extends, and it is compared after sorting. Air speed is a simulator knob. `slowAir` sets it on both modems, and `fastAir` resets it to 0 once the slow part is done so the settling calls stay quick. Because the restart now runs a whole session at 300 bytes/s, the session timeout is too short, so I add a longer `kSlowRestartMs` of 180000.

For the first test, the helper waits until the client's simulator is the sending side. That means the server's answer has landed and the turn has passed. The outbox should be down to four at that point. I also assert that the simulator holds pending answers before restarting, so the test cannot pass vacuously. On the restarted log, which `logOfTheRestart` cuts from the last "CMD line: set hiscall to", I check the order. The dropped-data line and the link-ended line must both come before "automatic calling DB0SRV...". Nothing "from TOVmail server" may appear before the call, since that would mean the old "Ok" was read as a session's.

The second test covers the case where the peer ends the link. I set `lostDisconnect` on the client's simulator, which the Ether tests show keeps the link until the peer ends it. I count disconnect command frames so I can tell that the client really sent its "D". Then I check that the modem is still linked and no call has gone out. Next I lower the server's patience with "peer-limit 1000" and wait for the link to drop. After that I expect "The modem's link has ended." before the call, and the server's log must say the client "did not go on". I clear `lostDisconnect` before the new session so its own disconnects arrive.

One edge case is a log cut that finds no restart marker. `lastIndexOf` would then return -1, and `mid` of -1 would hand back the whole log. Since the restart line should always be there, I accept that. Both tests end with the full once-where-it-belongs check, and the first also asserts an empty outbox.